Opening a large store is slow because startup reads every message record one after another. Startup should read the records faster, in parts side by side. The message list must still come out in exactly the order the store's own full read gives, including stores with empty stretches of keys, equal dates and undated messages. One record that cannot be decoded must still fail the whole load with the error status and message, leaving the list empty. We need tests that hold both promises before the reading is reworked.

Today the startup task reads the store in one pass. The view ends up with the messages in the store's own order, or with an error status if any record fails to decode. The tests here cover the plain cases: an empty store shows the welcome screen, and bodies load lazily. None of them says anything about the order of a list built from several reads, because there has only ever been one read. I am about to split the startup load into key ranges read side by side on the reading pool, then join the pieces. The list-field decoding is being pulled out so each part can decode its own rows. So the first thing to fix in tests is the outcome, not the mechanism.

The risk in joining parts is getting the order subtly wrong. If I concatenate the ranges by key, the result only matches the store when dates happen to rise with keys. If I merge by date, I have to match the store's tie-breaking and its placement of undated records. Rather than encode my guess of the store's ordering rule in the test, I take the expected list from `MessageStore::fetchAllMessages` on the same store and compare ids with what the view shows. That keeps the test honest even if the store's sort changes later.

The data rows aim at the ways a join can go wrong. There are twelve records, which the test's comment reads as four key ranges. Dates either follow the keys or run against them. Each range can be internally sorted while the last range is older than the first, which catches a naive concatenation. The same row is repeated with the middle six records deleted, so some ranges come back empty. That empty-range case also runs with dates in key order. All records can share one date, which exercises tie-breaking. Some records can have no date at all, with one of those deleted, which tests where nulls land.

Deleting through the store's `deleteMessages("gone")` is deliberate: messages get the label "gone" or "L1" by their position in the `deleted` pattern. Deleting this way leaves holes in the key space that real stores have, which inserting fewer records would not. I also rebuild the search index afterwards, because the startup load probably reads the index alongside the messages and should not trip over stale entries.

The second test covers failure across parts. I store twelve dated records, then overwrite one row's `labelsData` with a single byte that cannot parse as a list. That row is `m4`, which should fall in the second range. With reads running in parallel, it is easy to let one part's error be lost, or to publish the other parts' messages. The test requires that the import status holds `ImportStatus::Error`, that an error message is present, and that the view's message list is empty. The other ranges' reads must end too, which the wait on `isImporting` covers implicitly, since the task only finishes once every part has returned.

Both tests need a real on-disk store in a temporary folder, since the parallel reads probably open their own connections by path. They wait with `QTRY_VERIFY` because the load runs off the main thread. The model-level tests for the list decoders and the index's appending of pieces change alongside this, but this file only asserts what the user sees: the same list in the same order, or a clean failure.